Opening an annotation file (the Poligonos XML) accepts shapes placed absurdly far outside the picture. The same goes for a recorded picture size that the program would never load for an image, such as 2147483647 × 2147483647. Such files produce nonsense measures: cyst indices of millions of percent, and histograms with billions of rows. The reader should refuse these files whole, the way it already refuses non-finite coordinates, with a message naming the offending element. The allowed margin should match how far drawing already reaches, two picture sizes beyond each edge, and a shape exactly at that edge should still be kept.

The reader now checks only that coordinates are finite. readRoot records imgWidth and imgHeight, then rejects a width or height that is missing or not positive. readPoint, readLine, readAngle, readCircle and addVertex each call requireFinite on their numbers. A Line from -1e150 to 1e150, or a FreeHand vertex at 1e9, passes those checks, and the existing test even confirms that such shapes are kept. The area-overflow case with a 1e200 vertex is caught only indirectly, through the FreeHand's finiteness. Finite but enormous values still flow into areas, indices and histogram sizes, and that is where the absurd figures come from.

A notion of "reach" already exists in Draw, which computes a margin of kReachInPictures (2) times the larger scaled dimension around the picture. I want the reader to apply exactly the same rule rather than invent a second threshold. So I am pulling that into a shared PictureReach type that Draw can build with scale and offsets, and that the reader can build from imgWidth and imgHeight alone. It needs a contains(x, y) for points and a spans(r) for circle radii. Per the intended bounds for an 800×600 picture, x runs from -1600 to 2400, y from -1600 to 2200, and the radius goes up to 4000 in magnitude, so -4001 is refused. Draw's old private Reach struct and constant go away, and its placeable signature probably needs reworking to take the new type.

Next to each requireFinite I add a requireWithinReach that throws xmlpp::parse_error. The message reads "the <element> lies far outside the picture, more than two picture sizes beyond its edge", so callers can match on the element name plus "lies far outside the picture". The finiteness check stays first, so a NaN still gets the finiteness message. For Line I check both endpoints, for Angle all three points, and for Circle the centre plus the radius via spans. For FreeHand vertices I reuse one element string, "FPoint element of the FreeHand element with id N", for both checks.

The picture size needs its own guard. A file can record a picture of 2147483647 × 2147483647, and a reach built from that would accept anything. There is already a check for refusing images that are too large to load, PictureFileCheck::sizeRefusal. I call it with the parsed width and height and, when it returns a reason, throw "Poligonos: the picture it records is " followed by that reason. This runs before reach is built and before scaleKnown is set, so a refused file never gets a usable scale. The reach member has to be set in readRoot, which should come before any shape elements, since the shapes are read after the root.

For edge cases: a vertex or centre exactly on the reach boundary must be kept, so contains has to be inclusive. The radius check should treat negative radii by magnitude, since -4001 is meant to fail while smaller magnitudes pass. The filename is still set last in readRoot, so a bad name loses only the name.

The tests should move the old "region whose area overflows" case into the new reach test, expecting the FPoint message. They should pin down the 2147483647 picture message fragment "2147483647 x 2147483647 pixels: it would take", vertices at 1e12 and -1e9, and circle radii of 1e12 and -4001, with shapes at the boundary still read. The facade and UI tests should check that huge.xml and far.xml are refused whole and leave the work as it was, and that the counted refusal messages match the refusals table.